The JSON record output is missing the receiver's GST error estimate, the VTG course/speed/mode and the ZDA date, time and local zone, even though the record carries them now. Tools that read the JSON lines cannot see those values. They should appear with the other fields.

AppendJsonRecord writes one JSON object per record through a chained writer. It ends with GllStatus, GpsDatum and the GSV satellite count before End(). The record struct now has GST, VTG and ZDA fields that the decoders fill: seven GST doubles in metres, or degrees for the orientation; four VTG doubles plus a mode char that is 0 when none was sent; and three ZDA strings that are empty when not sent. None of these reach the output yet. I'll add them in the same chain right after GsvSatCount, so the existing keys keep their order. I'll use Dbl for the numbers, Chr for VtgMode and Str for the ZDA text. The keys will be named after the struct members, matching the fields already written.

I still need to check how Chr renders a zero char and how Str renders an empty string, since both mean "not sent" here. Anything that parses or compares these JSON lines probably needs updating too. A test should feed GST, VTG and ZDA sentences and then check that the emitted line contains each new key with the decoded value, for example VtgMode "A" and ZdaZone "-03:30".